While a calibration standard streams from the instrument, which takes seconds at high point counts, the calibration window must stay inert. Today a click or key given then, such as a second click on the prompt's OK that lies over the S21 option, can change the calibration type once the standard is in. Such input should be dropped, while windows keep repainting so a closed prompt does not linger on screen.

CalReadSerial loops until it has `count` bytes or the deadline passes, updating the progress with SetCalProgress and waiting on port.WaitForBytes in short slices. The user interface does not run meanwhile, so any click or key the user gives while the bytes arrive is queued. Once the read returns, the queued events are delivered, and a second click meant for the prompt's OK lands on the S21 option, changing the calibration type after the open standard is recorded. Not running the event loop at all also leaves the closed prompt painted on screen. So I want an object, UserInputBlock, held for the whole read: its lifetime scopes the block, and each pass of the loop calls block.LetEventsRun() so painting proceeds but user input is discarded, not deferred. Discarding rather than deferring is the point, because deferred input is exactly what does the damage.

A test should post a mouse click and, separately, a space key to the S21 option just as the emulator receives the trigger command. After the standard completes, the type must be unchanged, the open marked done, and the next step's button enabled. The same input given afterwards must still select the option.